The program cannot say words aloud. A learner of Chinese who studies a word or one reading of a character (such as "xue2") cannot hear it. They should be able to hear the word or the reading on demand, and F6 should play again what the focused row says. If the machine cannot speak, the learner should be told once, and speaker controls should show as unavailable. Start-up should stay as fast as it is now.

ScreenRegistry now loads, shows and unloads screens and tells the user about save failures, but nothing in it speaks. Screens need one shared voice, so the registry, which every screen already reaches, should own it. I make the SpeechService lazily in speech(), only on the first word, so start-up does no speech work. It reads its settings with SpeechSettings::load from the same place as the stats file. A per-screen voice would repeat that setup and would report a failure many times. When the service signals unavailable, I emit speechAvailabilityChanged so controls redraw, and I show the sentence the service supplies in a message box. On firstSampleHandedOver I emit the same signal, but only the first time, guarded by reportedAvailable_. canSpeak() returns true until a service exists, so controls do not look disabled before anything has been tried.

speakWord checks tkey against the range from 1 to db.lastWordKey() and silently ignores keys outside it. It builds its text from the word's Pinyin field and its character keys through speechPinyin. speakReading passes the reading through speechReading. ScreenBase needs F6 routed to a new virtual replayKey, and screens that speak override it. Tests should pin down three things. No service exists until the first speech call. Out-of-range keys do nothing. The availability signal fires once on first success and again on failure.